The flatness estimate for an image region reads every frame of the region into memory at once before it compares each pixel with its neighbours. On a large image, a region that is a quarter of the picture costs as much fresh memory as coding it does. The estimate should keep memory proportional to one image row while giving exactly the same score.

Right now `flat_share` allocates `frames * channels` int64 values, reads the whole span with one `source.read`, and then scans frames from `row` upward. For each frame that is not at the start of its row, it counts the frame as flat when the frame to its left equals the pixel above, and the pixel above equals that pixel's own left neighbour. It also requires the pixel above to equal its right neighbour, unless x is the last column. The only pixels each test touches are in the current row and the one above it, so holding the full span is wasted. That buffer is what costs as many fresh pages as the coding itself.

I'll keep two row buffers of `row * channels`: one for the row above and one for the current row. I read the first row into the upper buffer, then step one row at a time, reading into the lower buffer and swapping the two after each row. Reading row by row fits the existing `read(first, count, dst)` interface, so no change elsewhere is needed. It also keeps the comparisons identical. The equality helper now works on pointers into the two buffers.

The final row can be short, so I read only `min(row, frames - start)` frames and stop the inner loop at that count. The right-neighbour check still compares against the full `row` width. That is correct because the row above is always complete, since it lies before the last frame. The early return when `frames <= row` stays as it is, and so do the `flat * 256 / frames` scaling and the skip of column 0. A test should check that the score matches the old whole-buffer result for several images, including one whose frame count is not a multiple of `row` and one with more than one channel.